Keyboard focus breaks in three ways. When the focused control is deleted or taken out of its container, the next Tab starts over from the window's edge instead of going on from where that control was, as it already does for a control that is hidden or disabled. Tab into a text box in a list row that is scrolled out of view leaves the caret out of sight. A panel shown over the window does not take the focus, and closing it does not give the focus back to the control that opened it. Keyboard users lose their place each time.

Today the tab-order tests cover a focused control that is hidden or disabled, or sits in a row that is hidden. In each case the manager drops the focus, and the next Tab or Shift+Tab goes on from the control's old place. Deletion is missing. Removing the focused button from its row, with or without keeping it, or deleting the whole row, probably leaves the manager with no remembered place, or with a pointer to a freed control. I want these cases in the same table as the hidden and disabled ones. Each step then has to work on the whole window, not on one control, because "its row deleted" acts on the form and "taken out and kept" must delete the kept button itself. I will give the layout and the row names so the steps can find them.

To remember a removed child's place, I plan to record the container and the child's index at removal time, not the child itself. The count of stops before that gap is then the stops before whatever child now sits at that index. If none remains, it is the stops before the container plus the ones still inside it. Keeping a pointer to the removed control would be simpler, but it dangles as soon as the control is freed. That leads to the other risk: everything the manager remembers about focus has to be cleared when those controls are deleted. This covers a hidden control's place, a removed control's container, and a panel's opener. My new test deletes each of these after it is recorded, then presses Tab and expects to land on the first edit. I assume the layout falls back to the window start, since nothing remembered remains.

For lists, the current scroll-into-view only covers buttons. The helper assumes text boxes keep their caret in sight on their own. That holds inside the box, but not when the whole row is scrolled out of the list. I will turn the button-only test into a loop over Button, Edit and RichEdit with identical rows. For a RichEdit I will also check that the caret rect intersects the list's view. A detail-window test with a wheel-scrolled editing line should pin down the same thing in real use.

Panels are the largest behaviour change. Today, showing a tabscope panel leaves the focus where it was. After the panel hides, Tab walks behind, field, behind from the start. Now showing the panel should move the focus to its first stop. Hiding it should give the focus back to the opener, so the walk becomes field, behind, field. The existing test still needs to check that keys don't reach a control behind the panel. I will have it focus "behind" by program after the panel opens, which fits the comment's wording: a control the program focused.

Returning the focus has an edge. Whether the ring shows should follow how the panel was opened. Opening by Tab and Space should give the first stop keyboard focus. Opening by click should not. Closing should give the opener back the same kind of focus. A new test covers both ways of opening. It checks IsFocusFromKeyboard at each step, checks that the opener is not still focused while the panel is up, and checks that Tab after closing reaches the next control.

Other tests depend on this. The change-password walk in the app tests now starts with the focus already on the first stop, so its expected round shifts by one. A history-list test for deleting a row by keyboard exercises the gap logic on real data.